The cross-class duplicate check keeps its probe-key-to-row map in a node-based hash map. That costs one allocation per entry and leaves bucket placement to the standard hash of the raw key. Keys produced by the probe step, or by a fingerprint that maps many rows to nearby values, can land close together. I want this map to have a fixed, predictable footprint that is sized once from the label count and never grows. Lookups should stay short whatever keys arrive. Verdicts and the returned entry list must not change, and the memory the check needs should be documented.

Right now `validate_cross_class_duplicates` builds a `std::unordered_map<uint64_t, uint64_t>` that maps a probe key to the row that first claimed it, and reserves `labels.size()` up front. For each row it takes the fingerprint as the starting key and calls `try_emplace`. If the key is already held by a row that is not equal value for value, it adds `kProbeIncrement` and tries again. If the rows are equal, it records a failure when the labels differ and otherwise skips the row. When asked, it copies the map into `entries` and sorts them by row.

Every insert allocates a node, and placement depends on whatever `std::hash<uint64_t>` does. That is probably close to the identity on common implementations. The probe sequence produces keys that are a fixed odd step apart, so with a degenerate fingerprint the structure gets no help from the hash. I want one flat allocation whose size is known before the loop.

I'll write a small open-addressing table with linear probing. Each slot holds a key and a row, and `kNoIndex` in the row field marks an empty slot. The capacity is `std::bit_ceil` of twice the entry limit, with a minimum of 2, so masking works and the table is never more than half full. Entries are only ever added, so there is no deletion or tombstone logic. The bucket comes from a splitmix64 finaliser applied to the key XOR a per-process salt. That spreads consecutive probe keys across the table, and a run of chosen fingerprints can't be lined up into one long probe run. The salt comes from `std::random_device`, with a fixed constant if that throws. No result depends on slot positions, because the output is sorted by row and rows are unique among entries. I considered keeping `unordered_map` with a custom hasher, but that still leaves per-node allocation, and a flat table is simpler to reason about for memory.

`find_or_insert` returns the row stored under the key, and inserts the current row first if the key is absent. Since row `i` is never in the table before its own insert, getting `i` back means "newly entered". That replaces the `inserted` flag, and the `done` flag becomes a plain `break`. The probe loop in `find_or_insert` always ends because there are at most one entry per label in a table of at least twice that many slots. This relies on the row count not exceeding `labels.size()`, which probably is enforced by the caller but still needs a look. I also need to confirm that `<bit>` is available for `bit_ceil`, and add `<random>`. Building `entries` now means clearing the vector and walking the slots for occupied ones before the existing sort by row.

The header comment on the public overload should say that the check needs room for its map, 16 bytes times twice the label count rounded up to a power of two, and that it throws `std::bad_alloc` when that allocation fails. Callers can then judge the cost.

For tests, I want a long collision chain: 300 distinct rows under one constant fingerprint. Each should get key `kForced + i * kProbeIncrement` and appear in row order, and a second copy of all the rows should pass in the same class and fail when one copy switches class. The existing wrap-modulo-2^64 test should still hold. A randomized comparison against an all-pairs check, with few distinct values and mixed signed zeros, should confirm the verdict matches brute force.